Every instruction record in the code store takes 32 bytes, and much of that goes to two name pointers that most opcodes never use. They hold a call's target name, a type name, a hash's name or a method line's header text, and the interpreter also borrows them for fused runs. Large programs therefore fill more arena blocks and touch more memory while running. I want the record down to 24 bytes, with each name kept where its opcode has room for it. Assembly, name resolution, error messages and fused execution must behave exactly as they do now.

Today `read_operand` writes names into `ins->name` and `ins->name2` whatever the operand kind. For a `method` line the second word is the header text. `method_header` reads it from `name2`, then clears it and hands `ins->name` to the MethodRecord. `assemble_source` nulls both fields on every record before reading the operand. `resolve_operands` zeroes `operand.l` and then looks up `ins->name` for each call. `settle_branches` names the method through `body[0]->name`, and the interpreter's run fusion keeps `run_c` and `run_after` in the same two slots. That is 8 bytes of pointers on every record, used by only a few opcodes. The plan is to drop them and narrow `opcode` to 16 bits, which leaves room for an 8-bit run variable and an 8-bit run length. The record then comes to 24 bytes.

Each kind of name needs a home. Hash, TypeSize and Method operands use only the operand's first word, so the name can go in the second: the hash stays in `operand.u`, the size in `operand.i`. A Names operand carries no number, so both of its names fit in the operand. A method line does not need its names on the instruction at all, because the MethodRecord keeps the name and the header is parsed once. So I pass the copied name and the header text straight into `method_header`. The header is read in place from the reader's buffer, which works as long as `parse_header` keeps nothing pointing into it; that is worth confirming. A missing header becomes a null pointer and hits the same failure message. callcvirt fills its whole operand with `cvirt`, so its parameter labels move to `object`.

A side table keyed by instruction would also save the space. But the lookups happen at resolve time and in error paths, and a field on the record keeps them simple. An accessor `name()` reading `operand.named.name` keeps the call sites short.

There are traps. In `resolve_operands`, zeroing `operand.l` before assigning `target` would now wipe the name being read. The zeroing has to go, and the target must be written only over the first word, as the offset assertions intend. `assemble_source` no longer nulls anything. `names.second` is only set when a second word exists, so I need to check that a fresh record's operand starts zeroed. If it doesn't, something must clear it. `settle_branches` should name the method through `body[0]->method()->name`, which probably reads the record held in `object`. The casts to `uint16_t` for `inc_N` and for mnemonic numbers keep the narrowing explicit.

Outside this file, `kRecordsPerBlock` should come from the arena block size divided by the record size, not a fixed 8192. Fusion can no longer store a pointer to the instruction after a run, only a length. A run therefore must not cross a link record. The lookahead steps through adjacent records and stops at one without an opcode. `method_not_found` and the test `describe` helper switch to the new accessors. `describe` has to choose, by operand kind, which word it prints.

Tests should pin down the record layout assertions and the `describe` text for Hash, TypeSize, Method and Names operands, including a Names operand with one name. They should also cover callcvirt with and without labels, and the "Method not found" message. Further cases: the branch-beyond-end message naming its method, a method line with a bad or missing header, and fused runs placed so they would straddle a block boundary.